The main window source has drifted out of a consistent style. Many lines run well past the width the rest of the project keeps to. Short functions and loops are squeezed onto one line in some places and spread out in others. The standard library includes sit in the middle of the Qt include block. Please bring this file, and the other sources that share these habits, into one uniform formatting. Behaviour must not change. The goal is that reviews and diffs stop tripping over layout noise, and that automatic formatting can be trusted from now on.

The window code does its job, but the layout is uneven. Some calls wrap and many do not. Examples are the `connect` of the header's `sectionClicked` to `DataGrid1_HeadClick`, the two string-based `disconnect` calls, the `writeFailed` lambda, the `QStandardPaths::locate` call and the long condition in `DataGrid1_RowColChange`. All of them run far past the roughly 100 columns that other lines respect. One-line function bodies such as `programFolder`, `initIcons`, `bindGrid`, `rebindGrid` and `RequeryResult` sit beside multi-line ones. Loops such as the `while (QApplication::overrideCursor())` restore loop, the cursor re-push loop in `ShowMessagePanel` and the menu loop in `SetWindowEnabled` are crammed onto single lines. `<algorithm>` and `<functional>` are wedged between `<QAction>` and `<QApplication>`.

Hand-fixing a few lines would not last. The cause is that nothing enforces a layout, so I want to run the formatter over the whole file with one set of rules. A width of about 100 columns is what the longest untouched lines already assume. Free functions always get their body on its own lines. Loop bodies always go on their own line, even a short one like `while (cursors-- > 0)`. Short `if` statements may stay on one line, as in `restoreFocus`. Short lambdas such as `[this] { ClearGridPanel(); }` stay inline, and only the `startSecondProcess` lambda breaks because of its length. Includes are sorted by plain byte order. That puts the capitalised Qt headers first and `<algorithm>` and `<functional>` after `<QToolBar>`. Sorting inside one block is harmless here, because none of these headers depends on include order.

Broken expressions follow one pattern. Arguments continue under the opening parenthesis where they fit, as with the header `connect` and `ExecuteQueryBox`. When they do not fit, the break comes right after the `=`, as for `shared`. Binary operators stay at the end of the line, as in the delete-confirmation condition, where the `!=` comparison with `QLatin1String("2")` gets an extra indent under its `&&`.

The sibling sources share the same habits, so the same pass has to cover them. That means the menu-building code with its `addItems` and long `connect` calls, and the query executor with its nested ternary in `failureOf`, which should become aligned columns. It also includes the small benchmark `main` with its chained `findChild` call and long `printf`. Leaving them out would only move the inconsistency to another file. The formatter configuration itself probably needs to be committed alongside, so later runs match. I still need to check how the rest of the tree is covered.

Some things must come through byte for byte. The `SIGNAL(sectionPressed(int))`, `SLOT(selectColumn(int))` and `SLOT(_q_selectColumn(int))` strings are matched at run time. Only whitespace between arguments may move, never inside the macro text. The Japanese literals, including the full-width font family name and the delete prompt, must stay intact. The file must remain valid UTF-8. Comments keep their wording, and the `// namespace` closing marker stays. Key codes such as 116, 27, 37 and 39 and the `shift == 4` check are untouched. Only their line breaks change.

There is nothing new to test in behaviour. The project should build cleanly, and the existing tests and the benchmark program should run as before. What should be pinned down is the layout. Running the formatter in check mode over these files afterwards should report no differences. A second run should be a no-op, which shows the rules are stable and the result is not a one-off.